The local test CDN server always sends file bodies as fast as the machine allows. That makes it useless for checking how the launcher behaves on a slow connection: progress reporting, timeouts, and many parallel downloads competing for little bandwidth. I want a server option that sets a total rate in bytes per second for all answer bodies together, as one slow line would carry them. Zero should keep today's full speed, and a negative rate should make start fail with a clear error. Stopping the server must still be quick while paced downloads are in progress.

Today serve_file gives httplib a content provider. The provider seeks in the open file, reads up to kChunk (64 KiB) into a buffer, and hands it to the sink. Nothing slows this down, so on loopback a body arrives almost at once. The only knobs in CdnServerOptions are paths and request_deadline_ms. I need a line_rate field, an std::int64_t where 0 means unlimited. The header then needs cstdint, a forward declaration of the new class, and a shared_ptr member on CdnServer next to deadlines_.

The rate has to be shared by every connection, not applied to each one. A per-connection sleep would let ten parallel downloads get ten times the bandwidth, and a slow line does not work that way. So I keep one pacing object per server. Each piece of a body reserves time on the line. Under a mutex, I take the later of now and the moment the line is next free. I push the free moment forward by bytes × 1,000,000 / rate microseconds, then wait until my own start. The reservation happens before the wait, so concurrent callers queue up in the order they arrive without sleeping under the lock, because wait_until releases it. This is simpler than a token bucket, and it gives the serialized behaviour of a single line without allowing bursts.

How fair the sharing is depends on piece size. At 64 KiB a piece, one connection holds the line for a long stretch at low rates. So I use a quarter of kChunk when pacing is on and keep the full chunk otherwise. The last piece of a body is smaller because of std::min with length, and it only reserves its own size. fread can return fewer bytes than were reserved if the file shrank, but that path already ends the connection. For the rate, the multiplication uses int64, so even very low rates with a 16 KiB piece stay well within range. The reserved duration of a tiny piece at a high rate can round down to zero, which is harmless.

Stopping is the delicate part. A provider thread may be parked in a multi-second wait, and server_->stop() followed by joining the thread could hang on it. The wait therefore uses a condition variable with a stopping flag, and take returns false once stopping is set. The provider then returns false and httplib drops that connection. CdnServer::stop has to signal the pace before stopping the server, and reset pace_ afterwards. The handler lambda captures the shared_ptr by value and so does each provider. An answer still in flight keeps the object alive even after the member is reset, so there is no dangling pointer.

In start, a negative line_rate is rejected next to the other option checks, with the rate named in the error text. The pace is only created when the rate is above zero. When it is absent, the provider checks for null and behaves exactly as it does now, apart from the extra capture.

Tests should pin down several things. A body of known size at a given rate takes at least roughly size divided by rate. Two concurrent downloads together take about as long as the combined size at that rate, not half as long. Calling stop during a slow paced download returns promptly instead of waiting out the line. Starting with a negative rate fails with the error message. A zero rate should probably also be checked to serve as before.